The CPU benchmark tool reports only the CPU cost of a recording. It says nothing about how long starting a recording takes. At 4K the encoder warm-up can make the start slow. We want the benchmark's JSON to also report that start time, so changes to the warm-up and to encoder thread counts can be measured.

Right now the benchmark starts the recording from a separate `recorder` thread. That thread calls `quilmark_record_start` and tests its return value inline, and the program prints just `{"cpu": ...}`. Elsewhere the warm-up is moving to stop once every encoder thread has handed back a packet, and the thread count now follows 1.5 megapixels per thread. Both of these mainly change how long the start call blocks, so I want that duration in the output next to the CPU figure.

I'll time the call with `steady_clock` around `quilmark_record_start` inside the recorder thread. The result goes into a `start_seconds` captured by reference, and the return value is kept in `started` so the failure path stays the same. The main thread reads `start_seconds` only after the recorder thread is joined, so the read is ordered after the write. If the start fails, the tool still exits with the error before printing, so no bogus value is reported. Any script that parses the JSON probably needs a look to accept the new "start" key.